Saving a weighing record into a day's workbook that already exists is handled by one long Save_date routine. It writes rows and decides how the existing file gets stored all in one place. We want an existing day's file to be updated record by record, so the rows already in it survive untouched. Any failure should be reported the same way as other save failures. Rows for a new day should still be written as they are now.

Today the window class declares saveBeforeLeaving, reportSaveFailure and setAsideDayWorkbook around the save path. Save_date probably does the rest inline: choosing the sheet, writing the new rows and storing the file. That makes it hard to route an existing day's file through the record-level editor without duplicating the row-writing logic. I want two private helpers. One writes rows into a DayBook below a given last row of a numbered sheet, starting from a serial number. The other stores an existing day's file through the editor and returns a bool, so the caller can take the same report-and-return path that saveBeforeLeaving already follows when a store fails.

The row writer takes DayBook by reference. A forward declaration in the header is enough for that, so the header does not need the workbook type's own header. I also need to tidy the include order and the comment alignment on the control members while I'm in the file. I still need to check that the implementation file includes the DayBook definition.

For edge cases, the helper writes rows strictly below `last`, so a sheet whose last row is the header row or an earlier record must not be overwritten. The serial passed in must carry on from the existing records. When the editor store fails, the helper should return false, and the failure should probably go through reportSaveFailure or setAsideDayWorkbook rather than leave a half-written file. A test should open an existing day's workbook and save a record. It should check that the earlier rows are unchanged and that the new row lands right after the last one with the next serial. A second test should force a store failure and check that it is reported and the window is left usable.